The program can already work out closed days (national holidays, yearly closed days, single closed dates), but the settings file has no place to keep them, so the choice is lost between runs. I want a [Calendar] section in the INI file, read on load and written on save. Files that never had it must not change unless the user changes something. A new file should show that holidays are off. Values that do not parse must not break loading: they count as no day, and the user is told why. Values the user did not touch go back exactly as they were read.

Today the settings reader fills TSettings from sections such as [User], [HP] and the [URLn] list, and the writer puts them back. Nothing reads or writes any calendar data. A fresh save writes Columns, User, HP and then the URL sections. The closed-day rules are already in the code: ClosedDays can parse yearly days and single dates, and it can turn them back into text. What is missing is storage. I plan three keys in a [Calendar] section. Holidays is a number, Closed holds yearly month/day entries, and ClosedDates holds full dates. When read, they become settings.Closed, a TClosedDays, plus a CalendarProblem string that holds the reason when a value cannot be read.

The reading rules need to be exact. Holidays is on for any integer other than 0. An absent key, 0, or a non-number such as "yes" leaves it off. I will not treat words as true, because it is simpler to stay close to how other numeric keys are handled. If Closed or ClosedDates fails to parse, that whole list counts as empty, not just the bad entry. For Closed=12/31,02/30 this means 12/31 is dropped too, and CalendarProblem names the key and the parser's error. If both lists are faulty, I report the first one and do not overwrite it. CalendarProblem must be cleared on each read so that an earlier problem does not stay behind.

Writing matters more, because users edit these files by hand. The writer already compares a stored value by meaning before it replaces it (WriteUnlessSame), and I will use that here. A faulty Closed reads as empty. If the settings still hold an empty list, the stored text means the same thing and stays as it is. That way a typo the user could still fix is not thrown away. A Holidays=yes that is still off stays "yes". Once a value really changes, it is written canonically: "01/03", "2028-01-04", "1" or "0". Day lists are ASCII, so Latin-1 is enough.

Whether to write a key at all depends on where the file came from. An older file with no [Calendar] section should gain nothing on a plain save. So Closed and ClosedDates are written only when their list is non-empty or the key already exists. Holidays is written when the file is new, when holidays are on, or when the key already exists. The new-file case writes Holidays=0 on purpose, so that a user who opens the file sees the option. For this the writer needs to know if the file is new; I will pass a newFile flag. The new section's place is after [HP] and before the URL sections.

That placement affects existing tests. firstSaveAddsSectionsInOrder must now expect "[Calendar]\r\nHolidays=0\r\n" between HP and URL0. shrinkingErasesTheStaleSections and moreThanAThousandItemsSurvive list section names, and both probably start from a file with no calendar. They now also see Calendar after HP, which fits Holidays=0 on a new file.

The new tests should pin down several things. First, reading each data row: a missing section, all three keys, Holidays=0, a word, a faulty yearly day, and a faulty date. Each row checks the holidays flag, the days in LineText form, and whether a problem is reported. Second, a save of unchanged settings leaves all three values exactly as they were before, including being absent. Third, after flipping holidays and setting new lists, a save and reload gives the same TClosedDays with no problem, and the stored text is canonical. A separate test checks that a brand-new file gets Holidays=0 and no Closed or ClosedDates keys.